Several test sources and parts of the main window code no longer match the project's formatting style. Include blocks are out of order: `ProcesDziecko.h`, `Foldery.h` and a few `app/shell` and `tests/net/mail` headers sit in the wrong places. Some lines run past the column limit, and some initializer tables pack several entries onto one line. This makes diffs noisy and lets a formatter check flag these files. The goal is to bring these files into line with the formatter's output. Behaviour, test cases and test expectations must not change at all.

The process-page tests currently compile and express what they should. They just don't look the way the formatter would lay them out. In the include block, the local `ProcesDziecko.h` comes after the `platform/gui` headers, and `platform/machine/Foldery.h` sits between two `platform/gui` headers. A plain sort of the quoted includes puts `ProcesDziecko.h` first and `Foldery.h` after `TekstQt.h`. So I'm taking the sorted order rather than grouping by hand. Other test files and the window code have the same kind of disorder, such as `app/shell` headers mixed into `app/core` and `tests/net/mail` headers ahead of `platform`. They get the same treatment, so the whole codebase follows one rule.

Reordering includes is the only part of this that could break the build. `ProcesDziecko.h` now comes first, ahead of `Globalne.h` and the rest, so it has to be self-contained. If it relied on something pulled in earlier, compilation will fail. I'll build each touched translation unit before trusting the reorder. If a header turns out not to stand on its own, the fix belongs in that header, not in a manual include order that the next formatter run would undo.

The second issue is line length. The `Label159` size check and the `find_if` searching `nazwy` for `libQt6Widgets.so` both go past the limit, so the size check wraps after the first argument and the `find_if` after the second, with the rest aligned under the open parenthesis. The `Memo13` `contains` check stays on one line, so it presumably still fits. I won't wrap anything the formatter leaves alone.

The `przypadki` table in `ZakonczenieTylkoWybranegoDziecka` needs the biggest visual change. Some entries are packed on one line and others wrap partway through. Once an entry has to break, the formatter puts every field on its own line: the label, the image pointer (`Image71` or `Image72`), the flags, the answer list, and the expected message such as `kPytanieZakoncz`, `kPytanieZakonczIUsun`, `kNieSklasyfikowany` or `kPlikPozaMaszyna`. That makes the entries longer, but every one now has the same shape and is easy to compare field by field. I considered restructuring the table with helper constructors to keep it compact. That would change code rather than layout, and it is outside the scope of this work. The click-handler table in `PolaczKontrolki` gets the same one-entry-per-line treatment for the same reason.

In `KlasyfikacjaWedlugBazyISortowanie`, the trailing comments on the `msblast.exe` and `svchost.exe` rows are currently padded to line up in a column. The formatter doesn't keep that alignment across rows of different lengths, so those comments will sit a short, uniform distance after the code. The `winhelp.exe` row's comment stays where it is. This only changes whitespace, and the comment text stays the same.

As for verification, no test is added or changed in meaning. The existing suite should build and pass exactly as before, because every literal, expected value and case order stays the same. What I want pinned down is that running the formatter over these files afterwards changes nothing. The other option, hand-formatting until it looks right, is what let these files drift in the first place.